The gauge widget exposes its register address as a public field that anyone can overwrite, and the panel test relies on that. It rewrites the field directly to check what happens when two gauges share a register. The address should be reachable only through accessors. The shared-register case should be tested from a device description that really names one register twice, as a user would write it.

Today the gauge base class has a public int registerAddress. It is documented as kept for the owner and never used inside the gauge. DeviceStatusPanel assigns it in readParameterFromXml from the description's address. setProgressValue then compares an incoming address against the battery gauge first and the load-ratio gauge second. Because the field is public, the gauges test pokes ring->registerAddress to match battery's. That tests a state the test's description does not produce. I am turning the field into a private m_registerAddress with registerAddress() and setRegisterAddress(). The panel's reads and its one write switch to those calls. Other users of the field probably need a look too.

Without a writable field, the shared-register case needs its own test, gaugesOnOneRegister. It edits PanelItems so lblNameLoadRatio's address reads 0x021F instead of 219, writes that description and builds a fresh panel. It should pin down two things. A value for 0x021F lands on the battery, because the battery branch is checked first, and the load-ratio gauge stays at 0. A later value for 0x0219 also leaves the load-ratio gauge at 0, since that address no longer maps to it.